The fake file system used in tests can only model a full disk that fails every write. Tests need to fail only appends, as when the disk holding the append-only records is full, while whole-file writes and folder creation still succeed. That way the code's reaction to losing just its record file can be tested.

Today FakeFileSystem has one `full` flag, and its header comment says it makes every write fail until it is cleared. FakeAppendFile reads the same flag in Write, Sync and Reopen. So a test cannot leave ordinary whole-file writes working while appends fail, and the case where records live on their own disk that has filled up cannot be modelled. Changing what `full` means would break the tests that rely on it, so I am adding a separate `appendsFull` flag next to `full`, `readOnly` and `backgroundSyncs`, and fixing the header comment to match.

FakeAppendFile then needs a small helper that treats either flag as full. Write, Sync and Reopen all consult it, so a Sync on a full disk still bumps `syncs` and returns failure. Whole-file writes in the fake file system itself should keep checking only `full`; that code still needs a look. A test should pin down that with `appendsFull` set, appends fail while a whole-file write still succeeds.